Class bodies and object literals each carry their own copy of the logic that recognises method modifiers in front of a key: `async`, the generator star, and `get`/`set`. The two copies differ only in how they decide whether a key follows the word. A fix or spec tweak applied to one copy can silently miss the other, so the two constructs could start to disagree. I want a single shared implementation of this modifier handling. Parsing behaviour for both classes and object literals must stay exactly as it is today.

Right now parse_class_element and parse_object each open-code the same sequence. If the current token is the `async` keyword, and the peeked token both allows a key to follow and has no newline before it, the code sets is_async and consumes the word. Next, a `*` sets is_gen. Last, only when neither of those is set, a `get` or `set` whose peeked token allows a key sets accessor to 0 for get or 1 for set. The only real difference between the two sites is the "a key follows" test. The class version negates next_is_key_end(t). The object version is a local lambda, key_follows, which rejects comma, colon, left paren, right brace and assign.

I'll pull the sequence into a private member template on Parser, parse_method_modifiers. It takes the key-follows predicate as a template parameter, and is_async, is_gen and accessor as references, because both callers already declare those locals and read them afterwards. A template over the callable keeps the object site able to pass its existing lambda unchanged. The class site can pass a small lambda wrapping !next_is_key_end. I'm not using std::function, which adds overhead for no benefit. I'm also not trying to unify the two predicates, because they probably encode real grammar differences: class fields can end at `;` and have other terminators, while object members also allow `:` and `,`.

Edge cases must keep their current behaviour. `async` followed by a newline is not a modifier. `async` as a key, as in `async() {}` or `async: 1`, stays a key. `get`/`set` after `async` or `*` is never treated as an accessor, which the `!is_async && !is_gen` guard preserves. The newline check applies only to `async` and not to get/set, and that has to stay that way. The helper calls is_kw, peek, is and next, so it needs member access. Defining it inline in the class declaration covers that.

Tests should pin down, for both classes and object literals, the following:
- `async` and `get`/`set` used as plain method names and as property keys
- `async *gen(){}`
- `get` followed by a newline, which is still an accessor
- `async` followed by a newline, which is not a modifier
- `*get(){}` remaining a generator named get

Existing parser tests should pass unchanged.